Every log call in the setup console passes two bare booleans to WriteLogLine, and readers have to remember which pair means what. Only a header comment spells it out: (false, true) is a step heading, (true, false) is an item line, and (false, false) is a notice. This is easy to get wrong and hard to review. A swapped pair quietly sends a line to the wrong place or skips event processing. Call sites should say what kind of line they write. Output and behaviour must stay exactly as they are today.

WriteLogLine takes a line plus two flags, windowOnly and processEvents, and the class header already documents three meaningful combinations. In the install-finishing code, "Set Executable rights" and "Informing WZ to restart" use (false, true). The two restart-failure messages use (false, false). The zone-identifier removal lines in RemoveZoneIdentifiers use (true, false). The same patterns recur in CopyPackage, CopyPackageFile, RenameInstalledFiles, MoveDeprecatedFiles and RunConfinedUpdate. The problem is readability and the risk of mixing up positional bools, not a functional bug.

I'll add three tiny inline wrappers next to WriteLogLine in the header, named after the documented kinds. Each forwards the exact flag pair. Then I'll convert every call site to the matching wrapper. I'd rather not replace the bools with an enum parameter, because that touches WriteLogLine's signature and its body. Keeping WriteLogLine as-is means the implementation is untouched and any caller I haven't converted still compiles. Naming the three kinds matches the existing comment and covers every combination in use.

The edge case to watch is RenameInstalledFiles. Its progress lines go through (false, true) even though they are really progress lines. To preserve behaviour they must map to the step-heading wrapper rather than the item wrapper, even if the name reads oddly. I have to map each call by its flags, not by what the text seems to be. The one combination not covered, (true, true), should be searched for across the project before I assume it is unused. A test, or at least a review, should confirm that each converted call keeps its original flag pair. That means the window/log split and the points where events are processed stay identical, so the log file output is unchanged.